The mailbox tests and the parameter tests each spell out, word for word, the same check that a change the database refuses is undone in memory and on disk, and then goes through once the refusal is lifted. The check should live in one place, so that both suites keep asserting exactly the same thing and a later fix is made only once.

Today the body of the refused-change loop in SimMailboxes.AChangeTheDatabaseRefusesIsUndoneEverywhere does a fixed sequence. It makes a temporary state database from MakeDemoState and opens a SimModel and a SimConnection on it. A second Database connection then installs a BEFORE trigger that raises ABORT on the write under test. The test expects StatusNotStored, the same state in both the model and StateDatabase::Read, and after DROP TRIGGER a status of 0 with model and file in agreement. The SimParameters test has the same lines. The only things that differ are c.failingWrite and c.change.

I will move that sequence into a shared test helper, ExpectChangeRolledBackWhenRefused, declared in FailedWrite.h. It takes the failing-write text and the change callable. The loop then keeps only SCOPED_TRACE and that single call. This is the same move the network-error tests are making with ExpectTransportFailureEndsTheProgram. A test fixture doesn't fit here because these are plain TEST cases in separate suites. The helper has to keep every existing expectation, and it should take the callable generically, probably as a std::function over SimConnection&. The includes that this file no longer needs can be checked once the helper is in place.